Each key map class (CfpKeys, StyleKeys, GenericKeys) repeats the same constructor, clear, setDynamicKey, getStringToKey and check boilerplate, plus its own keyList array. Adding a new key table means copying all of it again. Every table should get that shared behaviour once, keeping only its own replaceKey.

Today every concrete map derives from AbstractKeyMap and declares a constructor that calls clear(), plus clear, setDynamicKey, getStringToKey and check. Each of these only forwards to the static helpers _clear, _setDynamicKey, _getStringToKey and _check, passing its own keyList and enum end count and, except to _clear, its own name table. Only replaceKey differs in principle, and even that just asserts the bound and indexes keyList. The duplication is mechanical, so a class template over the key count and the name table fits: a KeyMapTable<N, Table> that owns keyList[N] and implements the forwarding once. A non-template base taking size and pointer at runtime would work too, but it would lose the fixed-size member array.

For CfpKeys I derive from KeyMapTable<__CFP_KEYS_END__, CfpNameTable> and keep only replaceKey. That works only if keyList is protected in the template, so StyleKeys::replaceKey can keep using it. The name tables are extern const arrays, which makes them usable as template arguments. The AbstractKeyMap comment needs updating. The .cpp files for Cfp and Generic probably lose their forwarding bodies the same way Style's does. A test should check that a fresh map is cleared and that setDynamicKey, getStringToKey and check behave as before for each table.